A search limited to serial or TCP (command-line --serial/--tcp) still switches to a HID device if one is present. The editor session also copies link settings into the link lifecycle one field at a time, and the lifecycle's search and transfer state can be written by any caller. Settings should go in as one unit, that state should be read-only from outside, and a transport restriction should always be honoured.

Right now ApplySettings in the editor session copies seven values one by one into public fields of LinkLifecycle: SearchOnly, TcpHost, TcpPort, ComPorts, ComIndex, ReadAtOnce and SearchReadPlan. The benchmark writes five of those fields directly, so every new setting has to be added at each call site. The search and transfer fields (StepPos, StepCount, StepSub, TransferWrite, SearchCount, HidFound and the others) are public too, so anything can change them mid-transfer. In LinkBtnClick, a found HID device wins whenever HidFound is true, even when SearchOnly is set to Serial or Tcp.

I'll have the lifecycle take the whole LinkSettings through one Configure call and keep its own copy. The state moves to private members with const getters, so ApplySettings becomes a single line. I prefer this to adding a setter for each field, which would just rebuild the same loose surface. HID is picked only when Only is unset or is Hid. An out-of-range ComIndex still falls back to TCP with -1. The parameter store's DeviceMirror is probably now an accessor as well, so SaveFile has to call it. A test should check that a serial-only search with HID present picks serial, and that an unrestricted search still picks HID.